The start-up bench compares our IDE's start against a floor no start can go below, but that floor is computed unfairly. The IDE logs in its shell session and its SFTP file session at the same time, yet the bench's floor, its "two logins alone" figure and the OpenSSH reference each log the two sessions in one after the other. That inflates the floor and the reference by roughly a whole login, so the IDE looks closer to the floor than it really is. The floor, the logins-alone figure and the reference should make both logins at once, as the IDE does.

Today loginsRound loops twice over vxa::openSshSession, timing both logins end to end. leastRound opens the SSH session, then opens the SftpClient, and only then sets the session blocking and builds the TypedShell. The OpenSSH reference calls shell.start() and then sftp.start(), and each one waits for the client's first mark before the next begins. All three therefore pay two logins in series. The IDE overlaps them, so the floor sits higher than it should and the comparison flatters us. The header comment describing start_up needs to say that the logins are made at once.

For loginsRound I only need two plain libssh logins running in parallel. No Qt object is involved, so a std::thread running the same lambda for the second login is enough while the main thread does the first. Each thread writes its own element of a two-bool array, and I read the array only after join(), so there is no shared write. The round fails unless both elements are true. The connect-and-free stays inside the timed lambda, as it does now.

leastRound is harder because SftpClient is probably a QObject with thread affinity, and its open may rely on that. I will wrap it in a small helper that moves the client to a fresh QThread, runs files.open there, and has the worker move it back to the caller's thread before finishing. moveToThread has to be called from the object's current thread, which is why the push happens on the home thread and the pull happens inside the worker. While that runs, the main thread logs in the shell and, if the login worked, sets it blocking and constructs the TypedShell, so the shell's startup overlaps the file session's login just as it does in the IDE. Before touching files again I wait for the thread and destroy the helper. The destructor also waits, so an early return cannot leave the thread holding a client that is being destroyed. Declaring the helper after files keeps the destruction order right even without the explicit reset. A failed login on either side still ends in the same "the reference's logins failed" message, now checked after the join.

On the OpenSSH side, start() both launches the process and blocks on the mark. I will split it into launch(), which starts the process and writes an empty step with the first mark, and awaitStart(), which waits for that mark. start() stays as launch() && awaitStart(), so other benches behave the same. The reference then launches both clients before awaiting either. That needs the write of a step pulled out of run() into a private write(), which run() also uses, so the mark numbering stays in one place.

I have considered the failure cases. If launch() fails, the chain short-circuits and the round returns -1.0. If the SSH login fails while the SFTP open is still running, the code waits for the open and then reports failure rather than leaking the thread. In loginsRound, a failed login on either thread makes the round return 1 with nothing printed, as before.

To check the result, every round should still log in both sessions, and the new floor should come in below the serial one by roughly one login. The start_up time should stay above both the floor and the logins-alone figure. Running under a thread sanitizer would catch any access to files before the worker hands it back.